Balloon kinds are passed around as bare small integers. The pop-up's icon switch even compares against the literals 1, 2 and 3, so any value is accepted and the meaning is hidden. Kinds should be a distinct type that callers name explicitly and the compiler checks.

Today BalloonPopup::showBalloon takes a std::uint8_t kind and stores it in kind_. kindIcon switches on the literals 1, 2 and 3 to pick the information, warning and critical icons, and anything else gets no icon. The notification presenter's iconName at least uses the kBalloonInformation, kBalloonWarning and kBalloonError constants. Both paths still accept any byte, and nothing ties the popup's numbers to those constants except their current values. A scoped enum, BalloonKind, with Information, Warning and Error fixes that. Stronger-typed constants would not, because an integer would still slip through. I keep the default branch returning an empty icon for robustness.

Every signature that carries a kind has to change, and so do call sites and tests: showBalloon, kindIcon, BalloonPresenter::show, iconName, probably the kind() accessor and the Balloon struct's field. Tests should compare popup->kind() with BalloonKind::Warning and check that each kind still maps to its icon, dialog-error included.